When a clump re-enters the main loop's idle procedure, a nested loop such as a modal dialog, WBackground could start running a slice again. That slice is the one that is already running and yielding. Reentering it breaks the execution context and the run queue. The wanted behaviour is that a nested call to WBackground runs no slice at all and reports that none ran. The existing input-yield test should cover this, because that is where a clump calls back into the idle procedure.

WBackground runs exec slices for the main loop. It gives up the slice when input is waiting, and the existing test pins that down. In the test, emitted clump code counts rounds in its data space and calls DoDDOAttrCallDone to yield until InputAfterSomeAsks says input is waiting. Nothing stops that clump's native code from calling WBackground again while its own slice is in progress. That is exactly what a nested event loop does when it pumps its idle procedure. Probably WBackground checks only whether something is queued, not whether it is already inside a slice, so it would pick the running clump, or another one, off the run queue on the same thread.

I want WBackground to notice that a slice is already running and return 0 right away in that case. I'd rather put that reentrancy check in WBackground itself than ask callers of nested loops to skip the idle procedure. Callers can't reliably know they are nested. Whether the flag should be per thread or per exec context still needs a look at how WBackground picks its context. The existing test's expectations about the run queue head and current being null after the outer call must keep holding, so any flag has to be cleared on every exit path.

For the test, each round of the emitted loop should call a helper, RunBackgroundNested, that calls WBackground(0) and records the largest result in gNestedMost. gNestedMost starts at -1 so the test also shows the nested call really happened. The test then expects it to be 0. The round count of 4 and gAsked of 4 should stay unchanged, so the nested calls must not consult the input check either.